The RDAP bootstrap reader in TRdapBootstrap::ReadFile does not follow the project's formatting style, and neither do several other sources. One statement runs past the line limit, and a short loop is split over two lines when it would fit on one. The code should be brought in line with the house layout so the automatic formatter reports no differences across the tree. Behaviour must stay exactly as it is.

The project is being run through its formatter in one pass. Other sources get the same treatment: single-statement bodies joined onto their line, Allman braces for function definitions, long initializer lists and enums broken up, two spaces before trailing comments. In ReadFile, two spots are off. The first is the condition that skips a service URL when it is longer than 512 characters or does not start with "https://" (compared without case by EqualNoCase on the first up-to-8 characters). That condition is too long for one line, so I break it after the `||` and leave the logic alone. The second is the loop that clears host bits from Length up to 128 in Net->Bytes. It fits the column limit, so the formatter wants it on one line.

Only whitespace and line breaks change. I keep the order of operands, the casts and the bounds exactly as they are. No new test is needed. The existing tests for URL filtering and prefix masking should pass unchanged, and a clean run of the format check is what confirms the change.